Start-up is slow. Much of the time goes to measuring text and reading the font list before the window appears. Sorvel should start noticeably faster. Long tuning-system descriptions must still be readable in full in the open tuning list, and the start-up note must still show once.

Right now `refreshTuningBoxes` always sets the popup view's minimum width from `sizeHintForColumn(0) + 24` on every box. That touches the box's list view and measures each item, even when no name is wider than the box. The fixed systems' names never are, so this is wasted work at start-up. I'll first measure the widest item text with the box's own `fontMetrics().horizontalAdvance`, and widen the view only when that width plus the same 24 exceeds `box->width()`. This relies on the box's geometry already being set before the refresh, which the widget placement probably guarantees, but I should check. A user-defined system with a long description still gets the wide list.

`applyStartOptions` currently calls `showStartupNote` after picking the system, unless there is an `exerciseTemplate`. The note is the equal-tempered A at the reference pitch whatever system is chosen, so it doesn't have to wait for the boxes. I'm dropping the call here. It then has to happen earlier, and I need to confirm the exercise-template condition is kept at the new call site. Tests should pin four things: a long name widens the list, fixed names leave the view alone, the note shows exactly once, and it doesn't show with a template.